The test proxy between client and server can only pass traffic through and record the calls it sees. It cannot make the server die at a chosen moment. That leaves no reliable way to test what the client does when the connection is lost in the middle of a call: it should show the "no answer from the server" shared message once and end the program, whichever window made the call. Tests need to name an operation and have the server go away exactly when the client's next call of it arrives, with nothing from that call reaching the server.

Today the proxy's readyRead handler writes every chunk from the client straight to the server. Only then does it append the chunk to the pending buffer and let `record` parse whole frames out of it: a 4-byte big-endian length followed by one CBOR map. Frames whose "t" is "call" are appended to `m_calls` under the mutex. `record` returns nothing. By the time the proxy knows which call came in, the bytes are already on their way to the server.

Killing the server from the test thread races with the call, so I move the decision into the proxy. `record` reports whether any parsed call matches the armed operation name, compared case-insensitively. That includes returning the flag from the early exit on an incomplete frame, so a match found earlier in the same chunk is not lost. The handler then forwards the chunk only when nothing matched. On a match it takes the action and clears the name under the mutex, which makes the trigger one-shot. It runs the action on the proxy's thread, where the test can for example stop the server process through the harness's new server accessor. Last, it aborts every QTcpSocket under `m_context`, which probably means both ends of every link. The arming method locks the same mutex, since the test thread calls it while the proxy thread reads the state.

Some edge cases need care. The whole chunk is dropped, so any other frames in it are not forwarded either, including calls in a batch that come before the matching one. That is acceptable because the server is meant to be gone. The failing call is still recorded in `m_calls`, so tests can assert that it was attempted. A partial trailing frame stays in `pending`, but nothing reads it again once the sockets are aborted.

The client side changes alongside. The socket connection reports a lost link once per open connection. The data module shows message 101 and terminates. The main form's exception path must not show the message a second time once the application is terminating. A test should arm the failure on an operation and trigger it from a window. It should then check that the message appears once, that the program ends, and that the call was recorded but never acknowledged by the server.